When the flight list opens in the background and the whole log arrives before the newest flights have been shown, the list misses the handling it gets on the newest path. Listeners waiting for the newest-flights signal never hear it, and the first fill is treated like a refill. The list should behave the same whichever read arrives first.

Today openInBackground sets m_background and stops the loader. Normally takeNewest then calls showFlights with true, true. Later takeWholeLog calls it with true, false, on the assumption that the first rows and column widths are already there, and restores the scroll position. If the read waits for the whole log, as with completeList, takeNewest never runs. The whole log then lands as if it were a refill: the third argument stays false, and newestListed is never emitted. Anything that reacts to that signal stalls.

I'll keep a member, m_newestIn, that defaults to true so paths outside the background open are untouched. openInBackground clears it and takeNewest sets it. takeWholeLog then passes !m_newestIn to showFlights. If the newest never came, it sets the flag and emits newestListed before listCompleted. I should check where newestListed is emitted today so it fires exactly once per open. A test should open in the background and deliver only the whole log. It should expect newestListed once, before listCompleted, and the first-show treatment. The usual newest-then-whole order must stay as it is.